Loading a preferences file (*.set) in the Preferences dialog leaves the terminal numbers on screen as they were, even though the file holds none. So the result of a Load depends on whatever was typed before, rather than on the file alone. After a Load, the terminal numbers should take their defaults. The maximum line count (the field with id 1016), for example, should read 10000 again. That way a loaded file always produces the same settings, and pressing OK afterwards stores those defaults.

Today OnLoad fills the controls from the file's sections and leaves the terminal-number fields alone. The test for this says so directly: after typing 200 into field 1016, saving, and loading the file back, it expects 1016 to still read "200". The round-trip test expects the same thing. There, Save, then Load of the saved file, then OK leaves the user settings file byte-for-byte as it was, including a "Max Line=500" entry. I want Load to treat values the file does not hold as defaults instead. Otherwise the same .set file gives different settings depending on what was on screen before it was loaded.

One option is to write the terminal numbers into the saved file so a Load can restore them. I'm not taking it. The test still pins the saved file to four sections, and a file saved again after Load must match the first one exactly. Adding a section would break both checks and change the file format. So the format stays as it is, and only what Load does with the absent fields changes. Field 1017 is still expected to read "255" after the Load. I still need to check that this is its default or otherwise comes out right, and not something the reset skips by accident.

For the tests, the first one gets a new name and now expects 1016 to read "10000" after the Load. The round-trip test keeps its checks on the re-saved file and on the editors' font (lfHeight -16 reaching the applied font). Its expectation for the user settings file becomes the earlier bytes with "Max Line=500" replaced by "Max Line=10000", and nothing else changed. I'll add an ASSERT_NE between the edited expectation and the original. If the replace ever matches nothing, that assert fails loudly instead of the test passing vacuously. The comment above that test should also say that the terminal numbers are the one exception to "nothing changes".